The plain-C++ add-in logic and its windows include platform/qt/browser.h just to name the abstract browser-opening interface. That ties Qt-free code to a Qt header. The interface should live in a Qt-free platform header that the add-in can use without dragging in the Qt desktop implementation.

Right now this Qt header declares two things. One is the abstract quillow::UrlOpener, whose openUrl takes an address and a failure callback and returns false when no browser can start at all. The other is the desktop opener built on xdg-open. The add-in's plain C++ code and its dialog include this header only for the interface, so their dependency on this header is there only because of where UrlOpener is declared. I'll move UrlOpener unchanged, including its contract comment, into platform/url_opener.h next to platform/message_box.h. This header will include that one and keep only the desktop opener. I could have split the header differently, but keeping the desktop class here means its users need no include change.

Every file that includes platform/qt/browser.h needs a look. Code that uses only the interface should switch to platform/url_opener.h, the way the add-in sources are changing alongside this. The contract has to stay identical, meaning a false return when nothing starts and one later failure call on the UI thread. It is worth checking that tests with a fake opener still build against the new header without including Qt.